The pipeline tests for the spline deformer use bare tolerances (1e-4, 2e-4, 2e-3) that do not match how accurately points are actually bound. A point is placed at the nearest location the search finds at transform quality 32, which can leave a few 1e-4 of error along the curve. With Fix Length, the place is found by length only to the core's own tolerance. The tests should use tolerances that reflect this, named and explained in one place. The binding tests should count only the binds made after the rest position is set.

In the pipeline tests, positions are checked with expectAt and EXPECT_NEAR against hand-picked numbers. The rest-position and rigid-motion test uses 1e-4, the two-spline test uses 2e-4, and the Fix Length test uses 2e-3. That last one carries a comment, and it says the place is found in chord tables while the binding is measured with the integral. Only kSame (1e-9) has a name and a reason, and it covers comparisons where the module and the direct computation run the same functions.

These numbers now claim more precision than the binding delivers. A point is bound at the nearest place the search finds at transform quality 32. What it leaves along the curve is a few 1e-4, and that error travels with the point through every later frame, so 1e-4 or 2e-4 is too tight. With Fix Length, the place is found by length only to the core's tolerance, which is 0.01 in the parameter search on segments of 5 units. That lets the slid position drift well past 2e-3, so the chord-table explanation in the old comment no longer describes what happens.

I could tighten the search instead, but the tests should describe the deformer as users get it, not force a quality setting it doesn't use. I also don't want scattered magic numbers. So I'll add two named constants next to kSame, each with a comment tying it to its source. kSearch is 1e-3, which covers a few 1e-4 with margin. kByLength is 0.05, which covers a 0.01 parameter error on a 5-unit segment. The nearest-search checks in the rest/rigid test and in the two-spline test (both objects, then only B) use kSearch. The Fix Length slide and the per-point half-length z check use kByLength. The per-point loop still skips points with z below 0 or above 10, because beyond the ends lengths are not scaled the same way, and a loose tolerance doesn't change that. The comparisons against referencePoints stay at kSame, since those run the same code on both sides.

The binding tests need a related fix. Evaluations before the rest position is set probably still attempt a bind and fail, and bindCount appears to count those attempts. So the absolute counts of 100, 220, 320, 101 and 200 would include whatever happened during setup. I'll record bindCount in the fixture right after setRestPosition and compare the difference through a helper, binds(). That way each assertion still says exactly how many points were rebound: every point once, every point again after a count change, only point 37 after its move, or all of them after a fresh rest position.

The tests should pin down that a rest pose leaves the mesh in place and a rigid motion carries it rigidly within kSearch. Fix Length should slide by 1.5 and halve z within kByLength. Each spline object's Active should switch its own part off without touching the other. The bind counts should stay exact, so loosening positional tolerances never hides extra or missing rebinds.